The directory walk still uses the standard library's stop token and callback types directly, while the rest of the project is moving to its own stop types. Walk should accept the project's stop token, so that callers passing one keep compiling and cancellation of a walk still behaves the same.

Walk is constructed with a std::stop_token. It holds a std::stop_callback<std::function<void()>> as on_stop_, which calls stop_now() when stop is requested. Callers elsewhere (operations, scanning, HTTP requests, tests) now pass StopToken from core/stop.h. A std::stop_token parameter here would no longer match what scan_folder hands down, probably. So I swap in StopToken and StopCallback and include core/stop.h in place of <stop_token>. I keep the interface the same rather than adding a conversion shim at the boundary, which would leave two stop vocabularies in use. StopCallback is used elsewhere as a non-template type taking a token and a lambda, so on_stop_(stop, lambda) should keep working.

on_stop_ has to stay the last member. If stop is already requested at construction, the callback may run stop_now() at once, and that call relies on every other member already being built. I need to confirm that StopCallback also runs at once on an already-stopped token and unregisters on destruction, as std::stop_callback does. A test should check that a walk given an already-stopped token stops, and that a walk stopped mid-run still ends early.